The file hasher and the cache-file reader each carry their own copy of the same logic. It opens a path without blocking, refuses FIFOs and devices with EINVAL, and fails on directories with EISDIR. Two copies can drift apart, so a fix made in one could be missed in the other. Both callers should share one routine and keep their current behaviour and error codes.

Today hash_file_hex opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat. It returns EISDIR for a directory and EINVAL for anything else that is not a regular file. read_cache_file repeats those six lines word for word. I want this check in one place, next to read_file and create_file_exclusive in the common files code. Each caller then reduces to open, propagate the error, and take the fd. The helper has to return the descriptor itself, because the hasher goes on to posix_fadvise and read through it. Returning only a bool or a stat would mean opening the path a second time, and that reopens the gap between the check and the read.

Returning a UniqueFd inside a Result needs UniqueFd to be movable, and it is copy-only-deleted today. I add a move constructor that takes ownership through release(). I delete move assignment, since nothing here needs it and it would raise questions about closing the old fd. The helper uses last_error() where the callers used errno_code(errno). That probably yields the same generic_category code, but it still needs a look. Tests should pin down that a FIFO returns EINVAL without blocking, a directory returns EISDIR, a missing path returns ENOENT, and a regular file still hashes and reads correctly.